When a graph has open clusters, ranking often stretches a cluster into a tall column. Its members get pulled apart across many ranks by paths that run through boxes outside the cluster. Cycle breaking also picks reversed edges in a way that lets paths leave a cluster and come back into it. That makes members line up one after another when nothing inside the cluster asks for it. Clusters should stay compact: members should take only the ranks their own edges require, and a cluster should not grow taller than needed.

Right now `breakCycles` runs one plain depth-first search over all real items in index order. It reverses every edge that reaches a vertex still on the stack. Clusters play no part in that. A path can run from a member of cluster A out to an outside box and back into A. The reversal set then forces A's members into a chain that passes through the outsider. Later, `rank` sees only the item edges and has no reason to keep a cluster's members close. Members that are pulled only by outside boxes spread across many ranks, and the cluster's box becomes a tall column.

I want to fix this in two places. For cycles, I replace the DFS over items with a recursive ordering over "units". Inside a scope or an open cluster k, each direct item is a unit, and each child cluster is a unit too. I encode them as 2×item and 2×cluster+1 so that one int key serves both. `unitAt` walks up the `parent` chain to find which child of k holds an item. `unitOrder(k)` collapses edges onto units, drops edges inside one unit, and takes a DFS finish order, reversed. It then expands each child-cluster unit by recursing into `unitOrder`, so every cluster ends up as one contiguous run. `breakCycles` then reverses exactly the edges whose `from` comes after `to` in that global position. The effect is that no kept edge leaves a cluster and re-enters it. Reversing by position rather than by on-stack state still gives an acyclic orientation, because every kept edge points forward in a linear order. The `stats_.reversed` count now counts edges that run backward in that order, which can differ from before.

One alternative is to keep the old DFS and only start roots in cluster order. That does not stop excursions out of a cluster and back. Another is to contract clusters outright for ranking. That would lose the inner structure. Nested ordering keeps both.

For ranking, each open cluster gets a top and a bottom virtual vertex after the real items. Each member hangs between its own cluster's top and bottom with zero-length, zero-weight edges. A nested cluster sits inside its parent's top and bottom, so containment holds. The top→bottom edge carries weight `kClusterSpanWeight`, so each rank of height costs about four edge lengths in the objective. Members pulled only by outsiders then collapse toward the cluster's span. I use a weight instead of a hard limit because a cluster must still be allowed to grow when its own edges demand it. The vertex count passed to `rank` grows by 2×open_.size(). Only the first `realCount_` ranks are read back, so the virtual vertices never leak into items.

For edge cases, I note that `unitOrder` iterates over `realCount_` and uses `holds(k, i)` to filter. Edges whose endpoint lies outside k are skipped inside k. They are handled at the ancestor where the two endpoints fall in different units. `unitIndex.at` would throw if an edge endpoint were missing from the units. That should not happen if every edge endpoint is a real item, but it is worth confirming. The recursion depth equals the nesting depth of clusters, which is fine. An empty cluster's top and bottom just take the minimum span. I should also check that `rank` accepts weight-0 edges and copes with vertices that have no real members.

Tests should cover a cluster whose members are linked only through an outside box. After the change those members should share a rank or span few ranks, and the members of each cluster should form one contiguous run of the order. A cycle that crosses a cluster boundary should also get its reversal outside the cluster's internal edges. The graph must still be acyclic after reversal.